SummaryCache::list(folderPath) opens a folder by path with its own copy of the open-without-following-a-link logic, duplicating what ListMailFolder does. The two can drift apart in flags or errors. The path-based open should exist once and be shared.

Today SummaryCache::list(const QString&) builds its own open call. It uses O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, throws MailError::ioError with ENOENT for an empty path or errno otherwise, and closes the descriptor through a qScopeGuard. ListMailFolder in the mail store already does the same steps with its FolderFlags and an owning Fd. Keeping two versions means any change to the flags or the error mapping has to be made twice.

I will split the open out of ListMailFolder into a public OpenFolderPath that returns an Fd. I will declare it in MailStore.h with a note that it is for holders of a path, such as tests and benchmarks. SummaryCache then calls list(OpenFolderPath(path).get()). The temporary Fd lives until the full expression ends, so it outlives list(int), and the scope guard and QScopeGuard include can go. Whether FolderFlags matches the old flag set exactly still needs a look. Tests should check three things: an empty path throws the ENOENT error, a symlink in the folder's place is refused, and an ordinary folder still lists.